The phone entry page cannot say which account a record was paid from or into. Records written from a phone carry no account, even when the ledger keeps accounts and the desktop entry window lets a record name one. I want the phone page to take an account choice, with "（不指定）" meaning none. It should refuse a named account that does not exist or that has been stopped, using the same messages the rest of the program uses. It should link the written record to the chosen account, and a correction should be able to change or clear that link.

Today the phone writer's `Check` runs the entry-window checks against the ledger as it stands inside the transaction. It refuses a zero amount and a member or category that is missing from its list. `WritePhoneRecord` and `RewritePhoneRecord` then insert or update the record and finish with the budget line. Account never comes up, so a phone record ends up with no account link at all. `PhoneRecordFields` is gaining `strAccount`, and the ledger's `Read` is starting to copy it from the entry. The writer has to act on that field, or it is silently dropped.

The account check belongs in `Check`, beside the member and category checks, so that it runs in the same transaction and reflects the ledger at write time. An empty name or `CAccountLink::kNoAccount` means none, and that passes with id 0. Otherwise I look the name up with `CAccountLink::Find`, which also reports whether the account is stopped. An id of 0 means the account is unknown. For the two refusals I reuse `CRecordWriter::kUnknownAccountMessage` and `kStoppedAccountMessage` rather than writing new phone texts, so the phone and the desktop refuse in identical words. Because the found id is needed after the insert, `Check` hands it back through an out parameter. The alternatives were a second lookup after the checks, or a struct return value. The out parameter keeps the current call shape and avoids looking the account up twice.

After the record exists I call `CAccountLink::Set` with the record table from the twin, the record number and the id. On a new record this comes right after the new id is read. On a correction it comes after the update succeeds and before the result is reported. Passing 0 should clear any existing link, which is how a correction takes an account away. I'm counting on `Set` treating 0 as removal, and the test will confirm that. Ordering matters here. If the rewrite bails out early because the record is gone or too old, no link is touched. Since everything runs inside `InTransaction`, a later failure rolls the link back along with the record.

Other pieces follow from this. The header comment for `WritePhoneRecord` should mention the account rule. The phone ledger needs `Accounts()` to list the choices with "（不指定）" first, and `LastAccount` to preselect a member's previous account. `LastRecord` should report the record's account so a correction form can show it. These are probably in the phone ledger class, which this writer serves.

The test should add a live account and a stopped one. It should check that the list reads "（不指定）", "现金", "招行卡". It should check that the stopped account and a made-up name are refused with their exact messages and write nothing. It should check that a valid account produces exactly one link row naming it, and that `LastRecord` and `LastAccount` return that account. Finally, a correction to "（不指定）" should leave no rows in accountLink.